The main-window test for the change detector, the one where a reference saved from the live picture matches until the picture changes, is flaky. After it picks a new test-pattern picture, it pumps events for a fixed 200 ms and assumes frames of that picture have reached the view by then. On a slow or loaded machine they may not have, so the saved reference or the comparison can use the old picture. The test should wait for frames of the new picture to actually arrive, and not rely on a guessed delay.

Right now the test calls ChoosePicture and then testsupport::Pump(200), once before it saves the reference and once before it presses Button2 to compare against the grey picture. Both waits are timing guesses. If the driver is slow to deliver, the reference may be grabbed from the old striped or default frame. The second compare may then see no change, or the wrong change, in the corners. A longer fixed pump would only make the failures rarer and the test slower.

The test pattern draws a frame number into every frame, and the capture test support can probably read it back with capturetest::DecodeImage. So I can grab CapWnd of VideoViewForm, decode the number shown, and wait for progress. Frames already in flight when the picture changed may still carry the old content. That means it is not enough to see one new frame. I take the number first shown after the switch and wait, with testsupport::WaitUntil, until the view shows a number at least four higher. Four is a margin for that pipeline. If no frame decodes at all, I want a clear assertion message saying the view shows no test-pattern frame, not a confusing later failure. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That is acceptable here, since the verdict checks that follow will fail too.

The driver dialog header moves under a drivers directory, so the include path has to follow. I also need the capture test support header for DecodeImage. Other tests have the same kind of fixed pump after stopping a recording and need a similar condition-based wait, probably on FRecording. What this test should pin down stays the same: a reference saved from the live picture matches it, and a different picture shows as a change in every corner.